Four loaders (vocabulary, BPE tokenizer, weights file, checkpoint) each open their input in their own way. Path validation, the regular-file-only check that stops a FIFO from hanging the open, binary mode and locale handling are duplicated and inconsistent. I want one shared way to open a file for reading, so every loader behaves the same.

Today `Vocabulary::load` and `BPETokenizer::load` call `text_record::open_for_reading`. It runs `check_path`, which throws on an embedded NUL. It sets failbit only when `stat` succeeds and finds a non-regular file, then opens in binary mode and imbues the classic locale. `read_weights_file` and `CheckpointEngine::load` each repeat `check_path` and the `stat`/`S_ISREG` test inline, throw when `stat` fails, and open a plain binary `std::ifstream` with no classic locale. So the same policy lives in three places, with small differences between them. The text-record helper also sits in the tokenizer layer, which is the wrong home for something the train and python code need.

I'll add a core `InputFile` that owns the stream and does all of this once: path check, regular-file test, binary open, classic locale. It exposes `is_open()` and `stream()`. Each loader keeps its own error message. Callers hold `file` in scope and bind `in` or `is` to `stream()`, so the reference stays valid. Then `open_for_reading` goes away, along with the `<fstream>`, `<sys/stat.h>` and `file_path.h` includes. The text_record header comment should now point to where the locale comes from.

Tests should pin down four things. A FIFO path fails at once instead of blocking. A missing file gives each loader's existing message. A NUL in the path still throws `std::invalid_argument`. A vocabulary round-trip survives a global locale that groups digits.